The palette-colour-to-CSS conversion ("#rrggbb") is private to the web JSON source, so other parts of the web build cannot use it. One example is the collision view that the animated run is gaining. They need the same colour text as the trace box, so the conversion should be shared. It should not be copied into each place that needs it.

Right now cssColour sits in the anonymous namespace of this file. It formats paletteRgb(colour) with snprintf into "#%06x" and is visible only here. boxJson uses it. The new collision view work in the web entry points will need the same conversion for its own colours. Writing a second copy elsewhere would let the two drift apart.

So I'm moving the definition out of the anonymous namespace into spherion::web and declaring it in this file's header, with a short comment giving the "#rrggbb" form. The header now has to include palette.h for PaletteColour and <string> for the return type. The function body stays as it is, and the 8-byte buffer holds '#', six hex digits and the terminator. I'm also dropping a stray blank line among the includes. A test should check that a few known palette colours come out as lowercase, zero-padded seven-character strings, and that boxJson's colour output is unchanged.